A copy-out plan keeps one Op per file, so a catalog with many files makes the plan large. Each Op now carries a long, a size_t, its own std::string name and a shared path pointer, and most of those fields sit unused in File and Leave ops. The plan should take less memory per file and keep the same copy behaviour.

Today CopyOut::Op holds a Kind enum of default width, a long folder index, a size_t file index, and a std::string name that only Enter ops fill. It also holds a shared_ptr to the folder's catalog path and a bool. Every File op therefore pays for an empty std::string, and the padding grows with the layout. File ops only need their file index and their folder's path, so I will move the folder's name into one small struct beside catalogPath. A folder's Enter and File ops share that struct through a single shared_ptr, so the name costs nothing per file. I will narrow Kind to uint8_t, put eager next to it, and shrink folder and file to int32_t and uint32_t. A folder needs a shared allocation anyway, which is why I prefer this to a separate name table.

Every brace-initialized push_back in planFolder, RecoverAll and RecoverSelected has to follow the new member order. Readers of *op.catalogPath become op.in->catalogPath. The root ops and RecoverSelected build a Folder with an empty name, and Leave keeps nullptr. The uint32_t casts assume FileList fits in 32 bits, and the int32_t cast on folder index assumes FolderList fits in 31 bits, which probably holds. Go's Enter handling, which reads the name, still needs a look. Tests should pin that folder names, Lost Files folders and reported catalog paths come out unchanged.